On user threads, a timed monitor wait can run out before its deadline by up to a millisecond. Other code judges by the steady clock whether a wait is over, so a notify sent in that window can be missed. Timed waits should never end before their deadline.

Right now `wait_until` on a user thread converts the deadline to whole milliseconds with `monotonicMillisAt`, which truncates. It then ends the wait once `monotonicMillis()` reaches that value. So a deadline late in a millisecond counts as passed at the start of that millisecond. A notifier reading the real steady clock still sees the waiter as waiting, and that disagreement is the bug. I could make `monotonicMillisAt` round up instead. But it reads as a plain conversion, and comparing whole milliseconds would still lose precision.

Instead, `wait_until` will compare `steady_clock::now()` against the deadline itself. It will round up only the value handed to `blockUserThread`, since the scheduler wakes sleepers by the whole millisecond. That probably leaves `monotonicMillisAt` unused, so I'll remove it from the class and fold `monotonicMillis` into one expression. The test should start each wait late in a millisecond, keep another thread yielding, and use the ran-out hook to check that the clock has passed the waiter's deadline every time.